When the main window comes back from the tray or from being minimised while one of its modal dialogs is open, the dialog is supposed to come along in front and take the keyboard. On some window managers it does not: the main window reappears on top with the focus, and the dialog stays behind it. The window is then locked by a dialog nobody can see or type into. After restoring, the open modal dialog should reliably end up above the main window and focused. With no dialog open, the main window should be activated as it is now.

Today `bring_to_front` shows, raises and activates the main window, then walks the top-level widgets. Each visible modal `QDialog` whose parent is this window gets un-minimised, shown, raised and activated straight away. Every one of those requests is made before the window manager has mapped the main window again. A window manager gives the top and the focus to a window it has just mapped, after anything asked for earlier. So the main window, mapped last, wins, and our earlier raise and activate of the dialog are lost. Calling `activateWindow()` on the main window up front also asks for exactly the focus we don't want it to have when a dialog is open.

I'll first find the modal dialog and only activate the main window when there is none. When there is one, I un-minimise and show it right away. Its raise and activation wait until the main window is really back on screen, which I can tell from `windowHandle()->isExposed()`. No event reports that moment reliably, so a short `QTimer` polls every 10 ms. It stops once the window is exposed, and gives up after 2000 ms so it can never spin forever.

The dialog can close while we wait, so I hold it in a `QPointer` and stop the timer if it goes away. The timer is parented to the form and deleted with `deleteLater` once it stops. Only one dialog is tracked: the last one the loop finds.

A test should cover several cases. Restoring from the tray with a modal open should leave the dialog above the main window and focused. Restoring with no dialog should activate the main window. Closing the dialog during the wait must not crash. The timer must go away in every case.